When the game cannot find or read its asset archive on a Linux desktop that has no file chooser installed, it still asks the player to point to the folder and then cannot show anything to point with. The player should only see a question they can act on. A damaged copy should be left for the caller to report. A missing copy should be reported along with the places where it is looked for.

Today AskForAssetFolder always shows the question dialog first. Only afterwards does it try the chooser, and it learns through chooser.ChooserMissing() that no chooser exists. On a desktop without zenity or kdialog, the system driver's RunChooser answers 3, so the player has already been asked to choose a file they have no way to choose. The dialog driver interface needs a way to ask in advance whether a chooser exists. I'm adding a virtual HasFileChooser that defaults to true. The Linux driver overrides it by checking whether zenity or kdialog is an executable in one of the PATH folders. If PATH is unset it falls back to /usr/bin:/bin, and it skips empty PATH entries.

I could keep relying on ChooserMissing, but that only answers after the fact. AskForAssetFolder then skips the question when no chooser exists. It returns kResultAssetsGivenUp right away for a damaged path. For a missing file it goes straight to the places message. The test double gets a chooserInstalled switch. The test should pin down three things: no messages for a damaged copy, two messages (the first mentioning "No file chooser") for a missing one, and zero chooser calls.